The inequality exercise that gives a rounding or truncation of x prints "est égal à" in both cases. "La troncature" is feminine, so its statement should read "est égale à", while "L'arrondi" keeps "égal". The exercise text should agree grammatically, and the test should check this.

The statement is built over two lines. The first begins with "L'arrondi au" or "La troncature au", and the second always reads "nombre x est égal à" followed by the value. The grammatical subject is the rounding or the truncation, so the adjective has to agree with it. In the generator, poser already knows `arrondi`, so the fix there is to pick the masculine or feminine form from that same flag, with a short comment quoting both forms.

In the test ApprochesTiragesCoherents, index 99 selects encadrementArrondi and the other index selects encadrementTroncature. The expected text has to follow the same split: "égal" when index is 99, "égale" otherwise. The test should pin down both variants, so that a regression to a single form fails on one branch. I keep the existing checks on the first line, the encadrement answer and the response type unchanged.